The sale screen and its window registration reach the program's environment implicitly instead of being handed one. So tests and the program cannot say which environment a sale runs in. The sale screen should take its environment explicitly, as the backoffice registration already does, and every caller should pass it.

Today `TfrmVenda` is built from just an owner and a database. `registrarJanelasVenda()` takes nothing, and the factory it registers under "TfrmVenda" does `new TfrmVenda(owner)`. Meanwhile `registrarJanelasBackoffice` already receives `ambientePrograma()`. I want the sale to follow the same pattern. `registrarJanelasVenda` will take an `AmbienteVenda &` and capture it by reference in the factory lambda, and `TfrmVenda` will take that environment as its second argument. Capturing by reference is fine because `ambientePrograma()` probably returns a long-lived object, but I should confirm that it outlives any registered window.

Every construction and registration site has to change. That includes the sale tests (product search, customer and salesperson windows, item discount, coupon panel, the fuel station, the module screen) and the startup in `ateLogin`. Test files that lack it need the `app/ambienteprograma.h` include. This test keeps its check that the `PesquisaProduto` hook still answers after registering with the environment.